A cutter-location trace started with feStartCLTrace survives feClearLoadFile, feViewStart and feViewEnd. The new session reuses tags, so stepping can then move whatever element now holds the old path's tag. Ending or replacing a session should leave no trace running.

The trace state is a single `g_traced` tag in the trace file. It is set by feStartCLTrace and only goes back to zero when the application stops it. The session entry points here (feClearLoadFile, feViewStart, feViewEnd) tear down or create dq sessions without touching it. Because a fresh session hands out the old tag numbers again, a stale `g_traced` ends up pointing at an unrelated element. feGetCLTrace would report it, and feGoCLNextTrace would step it.

I'll expose a small `FE::forgetTrace()` through a TraceControl header that zeroes `g_traced`. I'll call it in all three places, next to the session destroy/create calls. In feClearLoadFile that is beside the existing `appendAllTags` cleanup. Routing this through the public stop call would likely refresh display lists of a scene that is about to disappear, so a plain reset fits better. A test should start a trace, run feClearLoadFile, and check that feGetCLTrace returns 0 and feGoCLNextTrace returns 1, which is probably its "nothing to step" result. It should then confirm that a trace on a newly loaded path starts normally.